Some pictures read through SOIL come out garbled: a PNG with a transparent colour, or a PSD, has its rows read at the wrong width. When left to choose the channel count, SOIL sometimes reports one count and returns pixels with another. The wanted outcome is that every SOIL-read kind decodes with the channel count its header declares.

Today SoilRead takes a fixed per-kind soilChannels. When that is 0 it passes SOIL_LOAD_AUTO and trusts the ch SOIL reports, then sets out.channels and the stride from it. For some readers that reported count does not match the pixels returned. A PNG with tRNS and a PSD are the known cases, so the stride is wrong and every row after the first is shifted. A fixed count per kind cannot fix this, because the right count depends on the particular file (colour type and tRNS, BMP masks, TGA depth, DDS format). SOIL does return exactly the count it is asked for, though. So I will read the count from the header through a per-kind function in the kind table, ask SOIL for that, and use it for both channels and stride.

A header function returns 0 when the header is broken, and the table entry is null for kinds SOIL does not read. Anything outside 1 to 4 has to fail cleanly rather than reach SOIL. The same header functions run in the viewer on untrusted bytes, so the fuzzer should check that they stay within 0 to 4 and agree between reading from memory and reading through a descriptor. Tests should decode a palette PNG and a grey or RGB PNG with tRNS, and check the transparency against what is expected over white.